Every run after a cold one over many mid-sized files still waits on the disk. Each entry's first read is 64 KiB, which is more than the kernel reads ahead for a 4 KiB read, so a warm run keeps missing the page cache. The first read should shrink to what read-ahead covers. The tests that probe chunks and markers across the edge of the first read must keep straddling that edge, whatever its size.

The first-read size is going down from 64 KiB to 16 KiB. Several tests in this file hard-code the old edge. "LongLineAcrossRead" puts Line(65534, '\n') before the block so that its long line crosses the end of the first read. "ClosingAcrossRead" pads with Line(65532, '\n') so that the closing "*/" straddles it, and it expects Repeat("\t\n", 65532). With a 16 KiB read, those offsets would land far past the first read and no longer test the boundary. So I am writing them in terms of kFirstReadSize: kFirstReadSize - 2 for the long line and kFirstReadSize - 4 for the closing case. The expected output uses the same count. The expected split of the long line into 1009 and 491 bytes depends on line-length handling, not on the read size, so it stays as it is.

The comments that say "64 KiB read" need to become size-neutral. "LinesAcrossReads" uses 1400 lines of 100 bytes, about 140 KB. That still spans the edge of the 16 KiB first read, so it needs no change beyond its comment. The fuzzer's "@" placement and the walk test's shape description also need to follow kFirstReadSize. A test should pin down that these cases still straddle the first read's edge at the new size, and that the output stays unchanged.